Once the bridge is connected it still runs a second thread that only waits for SIGTERM and SIGINT. Signal handling should instead be served by the same single loop that already handles the broker and every controller, leaving one thread.

Today the bridge runs its loop on one thread to serve the broker, the controllers and the commands. Beside it, a second thread sits blocked waiting for SIGTERM and SIGINT. The test comment and LoopTest's expectation of two threads describe exactly that: "the loop and the signal waiter". The extra thread exists only to turn a signal into a shutdown request, and the loop probably already has a way to wait on descriptors. So delivering signals to the loop as just another event source removes the thread and the cross-thread handoff with it. I probably want to block the two signals before any thread starts so they are not delivered asynchronously, and then read them inside the loop.

Shutdown on SIGTERM and SIGINT must still work, and whichever tests cover shutdown need a look. This test should pin down the thread count. It keeps relaying a /set publish to Relay(2, 4) and waiting for "ON", and it now expects Threads() to be exactly 1, described as "the loop alone". I also rename it to OneThreadServesTheBrokerTheControllersAndTheCommands and update the header comment to say signals are served by the loop too.